Text drawn on the PDF canvas and text made printable for messages both deal with the same set of control characters, but each keeps its own copy of the scan-and-replace loop. The PDF side exports a bare finder and rebuilds the loop around it. One shared way to replace control characters is wanted, so the two cannot drift apart on what counts as a control character.

Today `CairoPdfCanvas::showText` repairs the text to valid UTF-8 and then calls a local helper, `blankingControlCharacters`. That helper walks `findControlCharacter` and copies the text into a storage string with a blank for each hit. It returns the original view when nothing matches. Meanwhile `appendPrintableText` runs the same loop over the internal `findControl` but appends an escape ("\xhh" or "\u00hh"). `findControlCharacter` exists only as a thin public wrapper so the canvas can repeat that loop. The only real difference between the two loops is what gets appended for a control byte or C1 pair.

So I will put the loop in one place and leave the replacement to the caller. The new function takes a plain function pointer, since `appendEscape` and a capture-free lambda both fit it. `appendPrintableText` then calls it with `appendEscape`. `showText` calls it with a lambda that pushes one space. `findControlCharacter` goes away. Tab must still pass through, and a two-byte C1 must still become a single blank. One cost: `showText` now always copies into `blanked`, where before it skipped the copy when there were no controls, but a string copy per draw is cheap. Tests should check that C0, DEL, C1 and stray bytes each turn into one blank while tab stays. They should also show that `appendPrintableText`'s output is unchanged.